The canvas tests assume two things that do not hold on every platform the project now tests on. They build their PNG inputs with cairo, which is not there when the tests are built for Windows. And every test that draws into a picture fails under Wine, because Direct2D there cannot provide the device context needed to draw at all. The Windows canvas tests should build without cairo. Under Wine, drawing tests should be reported as skipped with a clear reason, not as failures. Decode-only checks should still run everywhere, and the same pixel expectations should apply on every platform.

Today two canvas tests build their PNGs with cairo through `MakePng`. `ImagesPixelForPixelAtTheirOwnSize` draws a 640 x 480 image declared at 72 DPI, with a red corner pixel and a half-transparent blue pixel at 639, 479. `OpaqueImagesStayOpaque` paints a 4 x 3 RGB24 image. Each test then checks a few texels of the drawn picture as premultiplied BGRA. `BytesThatAreNoImageFailToDecode` keeps its own short list of non-images: an empty string, a fake GIF header, and a bare PNG signature. On a Windows build the cairo header is not there, so this file will not compile. Under Wine, every call that paints into a `Picture` stops at the query for ID2D1DeviceContext5.

The shared fixture header is the right place to fix both problems. It now includes cairo only when `__has_include` finds it. It also gains `EncodePng`, which writes small PNGs with stored deflate blocks and needs no library, and a `VELK_SKIP_WITHOUT_2D_DRAWING()` macro. On Windows that macro wraps the Wine skip with the E_NOINTERFACE reason, and elsewhere it does nothing. In this file I stop calling cairo. I describe the image cases as data: a list of fixtures, each with a name, PNG bytes, an expected width and height, and expected texels given as X, Y and premultiplied B, G, R, A values. The two old tests fold into one loop over that list. The fixtures probably carry the same cases as before, meaning the 640 x 480 one with its premultiplied (128, 0, 0, 128) corner and the opaque 4 x 3 one. I still need to check that they are encoded with the same DPI and colour types. Checking a few corner texels keeps the point of the old tests, which is to show that an image is drawn one texel per pixel at its own size, with no off-by-one at the far edge.

Why keep one table instead of `#ifdef` around the cairo tests? Because the Windows build would then lose those checks entirely. With shared fixtures, the same expectations can be run by other decoders too. A per-case `<< f.Name` message, plus the coordinates on each texel, keeps a failure readable even though everything runs in one test. I use `ASSERT_EQ` on the size so that a wrong-sized picture stops the loop before `At` reads out of range.

The list of non-images also moves into the shared header, as `NoImages()`, so that every decoder test feeds in the same bad inputs. That test gets no skip, because it only calls `Image::Decode` and never draws, so it should keep running under Wine. Every test that paints gets the skip macro at its top: the empty-canvas size test, the image loop, and `SvgFitsItsViewBoxIntoTheViewport`. The skip has to come before the first draw call, since the failure happens at the context query and not in the later assertions.

Other files change for the same reasons. The render-to-texture tests add the skip to each test that draws. `SizesAreCutToWholePixels` moves its pure `ToWholePixels` checks ahead of the skip so that they still run. The PNG in `ImagesAndSvgAtTheirSizes` comes from `EncodePng` instead of cairo. The header also gains `InkRoundedToWholePixels` for the text tests that run under Wine.

What should the tests pin down? Each fixture should draw at exactly its declared size. Alpha should come out premultiplied, and opaque inputs should stay fully opaque. Pixels next to a marked pixel should remain transparent black. Every non-image should throw a `ComException`. Under Wine the drawing tests should show as skipped, not as passed.